The settings-check tests build their expected note strings by concatenating a quote literal with a std::string, as in "\"" + Path(...) + "...". In optimised builds, GCC 12 reports a false -Wrestrict warning on that pattern. With warnings treated as errors, or in any build that wants a clean log, this breaks or clutters the test build even though nothing is wrong. The tests should compile cleanly under GCC 12 at high optimisation. The expected note text must stay exactly the same, so the tests still check the same messages.

The SettingsCheck tests compare each ToolchainSettingsNotes field against an expected sentence. In almost every case the sentence quotes a path, either at the start ("\"" + Path("lib") + "\" is a folder, not a program.") or in the middle ("There is no file \"" + missing + "\"."). The same pattern builds a loader command line in EmptyAndSoundValuesHaveNoNote, where the quoted folder path is followed by " {image}". Each of these starts with a string literal plus a std::string, so it goes through operator+(const char*, std::string).

The cause is a known GCC 12 false positive. When that operator+ is inlined and optimised, the compiler wrongly concludes that the insert into the new string's buffer may overlap its source and raises -Wrestrict. The code is correct. The warning comes only from the form of the expression, so the fix is to build these strings a different way, not to change what they contain.

I could silence the warning with a pragma around the test, or turn it off for the target. Either would hide a real -Wrestrict somewhere else, and it leaves compiler-specific clutter in the test file. I could also make the first operand a std::string, but the expression would stay awkward at a dozen call sites. Every expected message shares one shape: some text, a quoted value, more text. So I'll add a small local helper in the anonymous namespace, Note(before, quoted, after), taking std::string_views. It reserves the exact size (the three lengths plus 2 for the quotes) and appends the pieces in order. Appending to a named string avoids the literal-plus-string path entirely. A short comment next to the helper will say why, so nobody "simplifies" it back. That needs <string> and <string_view> included.

Edge cases: when the quote opens the sentence, before is simply "". The helper must put out exactly the same characters as before, including the closing quote and the trailing full stop or question. That means a period like ".", " is not a folder." or " now: is the adapter plugged in?" goes into after, right after the closing quote. Path(...) and missing are std::strings, and they convert to string_view without trouble. Every temporary lives until the end of the full expression, by which time Note has copied it into its own storage.

Some cases have no quoted value. Examples are the "noloader {image}" settings input and Path("plain.txt") + " {image}", which starts with a std::string and not with a literal. I'll leave those alone, because they don't match the pattern that triggers the warning. I'll convert every expected message built from a quote literal plus a std::string, and the quoted loader command in the sound-values test.

The tests themselves don't change what they assert. Each case still compares the produced note to the same text, so a useful check is that the suite passes exactly as before. Building with GCC 12 at -O2 or higher with warnings enabled should now give no -Wrestrict from this file.